A silent run of the client can still pop up a message box through the window module, and the command-line switches are re-read in more than one place. Switches should be read once and passed on, and a run without its status window should report on standard error.

Today ClientUi::Run takes only the TBrevUtil plus argc and argv. RunWdClient then checks for silence itself by calling ReadCommandLine("S", ...), so main and the window module each interpret the switches. ClientUi also offers ShowMessage, which TWindowUi forwards to ShowClientMessage. That calls EnsureApplication, so a silent run asking for a message still builds the application object and shows a box. TStatusView::ShowMessage does the same even when there is no form. I will pass a const ClientSwitches& through Run, forward-declared here to keep the header light. RunWdClient will then use switches.silent, and TClientRun and RunWhatIf will take the switches too.

I will remove ShowMessage from the interface rather than have it check for silence. TStatusView::ShowMessage will return true only when its form exists and is visible. Its false result should send the text to standard error; I still need to check that the callers do this. SetClientArguments, EnsureApplication and ShowClientMessage will become file-local. Every caller of Run, and any former user of ShowMessage, has to change. Tests should confirm that a silent switch or a missing display creates no form and that ShowMessage then returns false. They should also confirm the what-if report still reads correctly.